When a timeline, direct-message or user fetch fails, the status bar only says that it failed, never why. The window should also show the cause of the last failure in Japanese, for example a network or authentication problem, and clear it after the next success. Users, including screen-reader users, currently cannot tell what went wrong.

Today each completion handler in TimelineController (onTimelineFetched, onMessagesFetched, onUserFetched) returns early if the controller is stopped, then looks at status. On failure it only emits statusTextChanged with a generic error string. The ServiceRequest sender probably carries a failure() value that failureCauseText can turn into Japanese text, but nothing reads it. I'll add a failureCauseChanged signal. The status text stays exactly as it is, and the cause goes to a separate label in the main window. PostingController's onPosted gets the same treatment, so posts report causes too.

Rather than copy the condition into three handlers, I'll use one small helper, reportCause. It emits an empty string when status is StatusDone or when sender is null, and otherwise emits the failure's text. Each handler calls it right after the m_stopped check and before any early return. That way a failed fetch still reports its cause, and one without a usable worker clears it. The null-sender guard matters because the handlers may be called without a sender. Tests should cover three cases: a failure sets the cause text, a later success clears it, and a stopped controller emits nothing.